The Authorize sign-in dialog's widgets have terse, capitalised names such as Prompt, Address, PastedAddress, UseAddressBtn, PasteResult and CloseBtn, and the same strings serve as their object names. They read like type names, mix abbreviations with full words, and do not match the descriptive camelCase naming the cloud page and its tests are moving to. Code and tests that reach into the dialog are harder to read and search. Give every widget a clear, consistent name, in the code and as its object name. What the dialog shows and does must not change.

The constructor builds a simple layout. At the top is a word-wrapped prompt label, then a read-only line edit holding the sign-in address. Below them is a paste row: an explanatory label, an editable line edit for the final address, and a "Use Address" button, followed by a result label and a Close button aligned right. Close is wired to reject(). The use-address button calls the acceptAddress callback with the pasted text. The result label then reads "Completing the sign-in..." or "That address does not complete this sign-in." start() fills in the address and clears the pasted text and the result. It shows or hides the four paste-related widgets according to its paste flag, then shows and raises the window. None of that is wrong. What is wrong is the naming.

The members are Prompt, Address, PasteLabel, PastedAddress, UseAddressBtn, PasteResult and CloseBtn. They are capitalised like classes, some end in "Btn" and some in nothing, and "Address" versus "PastedAddress" does not say that one is display-only and the other is for input. The cloud page is moving to descriptive camelCase at the same time: connectButton, folderTree, progressBar and so on, with the tab state using names like connectEnabled and fileName. The dialog is the odd one out.

I will rename each member so it says what the widget is and what kind of widget it is. That gives promptLabel, addressEdit, pasteLabel, pastedAddressEdit, useAddressButton, pasteResultLabel and closeButton. Wherever an object name is set now, I set it to exactly the same new string. I could rename only the C++ members and leave the old object names alone, since findChild lookups would keep working. But then a test that finds "PastedAddress" would get back a member called pastedAddressEdit, and that mismatch is the kind of confusion this work is meant to remove. Keeping member name and object name identical means one name to grep for. The paste label has no object name today, and I will leave it that way.

Some things must not move. The accessible names "Sign-in address" and "Final address" stay as they are, so anything driving the dialog through accessibility sees no difference. The prompt and paste texts, the two result messages, the window title, the 900×600 size and the 12-pixel spacing all stay. The acceptAddress check also stays, including its guard against an unset callback. The visibility loop in start() covers the same four widgets, now under their new names. Any reformatting there is only layout.

The header declarations for these members have to be renamed together with the source, or it will not compile. Anything else that touches the members directly or looks them up by the old object-name strings needs updating too. That probably includes the cloud tests that drive the sign-in flow, and possibly a stylesheet keyed on object names, which I still need to check. A search for each old string across the project should turn up the callers. Missing one means a silent null from findChild rather than a build error, so the search matters.

A test should find every widget by its new object name and confirm that none of the old names still resolve. It should call start() with paste false and check that the four paste widgets are hidden, then with paste true and check that they are visible. Between calls it should confirm that the pasted text and result are cleared and the address edit holds the fully encoded URL. Clicking Use Address with an accepting and then a rejecting callback should produce the two expected messages, and Close should reject the dialog.